Every test fixture that needs a throwaway config home makes its own temp directory, points XDG_CONFIG_HOME at it and resets global settings. The copies drift: some restore the environment afterwards, some don't, some also reset PortMap, abort state or XDG_DATA_HOME. I want one shared, consistent setup so tests don't leak state into one another.

In this assay fixture, SetUp creates a directory from the pattern /tmp/platovix-cli-assay-XXXXXX with mkdtemp, without checking for nullptr. It sets XDG_CONFIG_HOME, resets AppSettings and bAbort, and TearDown only deletes the directory. The environment variable is left pointing at a path that no longer exists. The sibling fixtures each do a slightly different version. CliPorts and AnalysisSettings save and restore things, and RecordReport and CliArchive also set XDG_DATA_HOME. So each fixture's isolation depends on whoever wrote it.

I'll move all of this into one RAII TempHome in tests/support/temp_home.h, built with a name tag. Each fixture keeps a member, and home_ is initialised from temp_.path(). home_ has to be declared after temp_ so the path exists when it is read. The helper must cover everything the fixtures did between them: AppSettings, PortMap, bAbort, XDG_DATA_HOME, and restoring any earlier environment values. Whether it does all of that still needs a look when I write it. The current tests should keep passing, and a check that the environment is restored after a test would pin that down.